The conversion between a stored SMS PDU (centre address first) and the fixed-layout message block these Nokia phones keep and exchange is private to one source file. Nothing else in the project can call it, and it cannot be unit-tested on its own. Other code that needs the same block handling would have to copy it. The block-to-PDU and PDU-to-block conversions should be reachable from outside the file. The phone's existing behaviour must stay the same, and the small status and address helpers should remain private to the file.

Today a single anonymous namespace holds everything in this part of the file: `DecodeName`, `AddressOctets`, the PDU-to-block and block-to-PDU conversions, and the status mapping `StatusByte`/`StatusOf` (0 unread, 1 read, 2 unsent, 3 sent against the phone's bytes). Because the conversions sit in that namespace, they have internal linkage. No other translation unit can use them, and a test can only reach them indirectly through `NokiaPhone`. That is the whole need: no behaviour is wrong, but the block logic is locked away.

I will split the namespace rather than pull the functions into `NokiaPhone` as members or statics. They depend on no phone state. As free functions they can be declared and tested on their own, and the helpers stay hidden. So `AddressOctets`, `StatusByte` and `StatusOf` move up and stay in the anonymous namespace, declared before anything uses them. The anonymous namespace then closes, and a named `nokia_block` namespace holds `PduToBlock` and `BlockToPdu` together with the comment describing the block layout. The code inside them stays the same, and they can still call the anonymous-namespace helpers because those appear earlier in the same file. After the named namespace closes, using-declarations for `BlockToPdu` and `PduToBlock` let the existing callers in `NokiaPhone` keep their unqualified calls, so nothing else in the file needs editing.

For other files to use these functions, a header probably needs declarations whose signatures exactly match the definitions here; I still need to check or add that. I should also check that no other file already defines a `nokia_block` namespace with clashing names. A test should pin down several things: a stored PDU turning into a block and back unchanged, for both an incoming and an outgoing message (whose reference sits at 13, shifting later fields by one byte); nullopt when an address does not fit its 12-byte slot; and nullopt for a PDU or block cut short.